When modal loops are nested, a loop can return a result that belongs to a different loop. This happens when one loop is ended while another loop's end is still being handled, for example from an event handler that ends a second modal window. The shared result and quit flag are overwritten before the first loop reads them back. Each call to RunModal should return the result and closed-by-quit state that were given when its own entry ended, whatever other loops end in the meantime. A loop left without EndModal should still answer 0 and not-by-quit.

RunModal pushes an entry, runs its loop, and then reads g_ws.modalResult and g_ws.modalClosedByQuit once the loop is left. Those are single globals. PopModal removes the top entry without recording anything. If the loop left without EndModal, the fallback sets modalResult to 0 once and pops everything from index upward. It never touches modalClosedByQuit, so a stale quit flag from an earlier loop can leak out.

The cause is the gap between an entry ending and its RunModal reading the globals. Suppose an inner loop is ended with one result. Before its RunModal frame resumes, something ends another loop, say a char handler in one modal window that ends a different one. The globals then hold the second result, and the first loop returns it. There can be several ends pending at once, so one global pair cannot serve them all.

I want to capture the result at the moment an entry leaves the stack, per entry. I'll add a slot pointer to ModalEntry, with a small ModalResultSlot struct holding result, closedByQuit and an ended flag. RunModal keeps the slot on its own stack frame and points its entry at it. PopModal copies the current globals into the top entry's slot, but only if the slot is not already marked ended. RunModal then returns from the slot, not the globals. I considered saving the globals before the loop and restoring them after, but that doesn't help. The damage happens while this frame is suspended, so only recording at pop time gets the right answer. PushModal and CreateLayers must build entries with a null slot, because entries pushed outside RunModal have no one waiting on a result.

The fallback needs care. It should still pop leftovers above index, but only its own entry should see result 0 and closedByQuit 0. So I'll reset both globals just before popping the entry at index, not before the whole sweep, and leave the entries above to record whatever is current. Because the slot lives on the stack, I'll also clear any stack entry still pointing at it before returning. Normally none should remain after the pops, so this is probably defensive, in case the stack is rearranged while a window is deleted. I still need to check EndModal and the window-deletion paths to confirm they go through PopModal, or else set the globals just before it, so the slot sees the intended values.

Tests should run two nested RunModal calls on probe windows. The test probe needs an onChar callback and an `other` pointer so that a char event in one modal window can end the other's loop. The test should check that each call returns its own result and its own closedByQuit. A loop left without EndModal should return 0 and not-by-quit even when the globals held nonzero values beforehand.